The output-temporary code repeats itself and nests deeper than it needs to. Reopening a name already waiting in a run sits two conditions deep, and committing a run ends with the same discard call in both the failure branch and the success branch. This makes the file harder to read and easy to get wrong: a later edit could change one copy and forget the other. I want the same behaviour expressed more plainly, with nothing a user or caller can observe changing.

In OpenOutputTemporary, the reuse path is guarded by two ifs. The outer one checks state.run_depth > 0, and the inner one asks WaitingFor(target.key) for an index. When an entry is found, the code truncates and rewinds its descriptor, marks it whole, and hands back a writer descriptor. I can fold both tests into one if with an initializer. It yields the WaitingFor result when a run is active and -1 otherwise, so WaitingFor is still only consulted inside a run. The fall-through to making a fresh temporary happens in exactly the same cases as now, and the body moves out one level unchanged.

In CommitRunOutputs, both branches end with DiscardRunOutputs(). On failure, commit.discarded is taken from WaitingOutputCount() before the discard runs. On success, a loop collects the in-run entries and CommitTemporaries commits them, and the discard runs after that. Calling DiscardRunOutputs once after the if/else keeps that ordering in both paths. The count is still read before anything is dropped, and the commit still happens before the temporaries go. TakeCommitNotes and the note merging follow as before.

Neither edit should change behaviour, so the existing tests should pass untouched. Tests worth relying on, or adding if missing: reopening the same name inside a run starts it empty and the last text wins. Opening outside a run never reuses a waiting entry. A failed run reports the discarded count taken before discarding and leaves nothing waiting. A successful run also leaves nothing waiting. The nearby tidy-ups in the commit planning and recovery code follow the same spirit and probably need only the same regression coverage.